When a model has a priority queue, the report shows only the queue's totals. Mean content and mean time are averaged over all priority classes, so the result that matters most in a priority model, the wait of each class, cannot be read from `quorin run`. This holds for the single-run report and for the replications table, CSV and JSON. I want each priority class the queue saw to get its own line with its priority, under its block. Replication intervals should be kept per class too. The non-preemptive priority, fork-and-join and bus-passenger showcases should also run through the command and match their C++ models.

Today the command tests compare the `.qm` showcases for M/M/1, M/M/3, the barber and the preemptive priority queue against the reports their C++ models print. The replications test expects the CSV header to end with `level`. A row such as Line's time-limit row ends in `0.95`. Nothing in the output says which priority class a figure belongs to. A `TQueuePrty` is one row whose Mean time blends all classes. For Cobham's model that blend hides the whole point, because the two classes have very different waits.

The report library is gaining per-class lines. `TReportRow` gets an optional priority and a list of class rows, filled only when the block saw more than one class. The text report prints each class as "  priority P" under its block. The CSV report gains a trailing Priority column, empty for ordinary blocks. The replications output in the command is built on these rows, so it needs the same treatment. Each class row becomes its own statistic row in the table, the CSV and the JSON, carrying its priority.

I am putting the priority in a new last column rather than folding it into the block or class name. Existing columns then keep their positions, anyone splitting on the block name still finds "Line", and the class stays "TQueuePrty". In the JSON I place `priority` right after `block`. A block row has an empty last cell, which changes the expected header to end in `level,priority`. It also changes the Time limit row of the M/M/1 replications to end in `0.95,`. The count of CSV rows in that test should stay `Table.size() + 3`, because M/M/1 has no priority block.

There are several edge cases. A priority block that saw a single class gets no class lines, since its own line already says everything. Classes that never arrived must not appear, so the tests check that no row ends with priority 0 and that no JSON entry has priority 3. The text column width has to take the indented "  priority 2" label. That is why the replications test looks for the label padded up to "Mean time".

The showcase test should run the Cobham, fork-join and bus examples and compare each header and report with the C++ model's. This catches a `.qm` file that drifts from the model it mirrors. For Cobham I also check that a "  priority 2" line appears in the single-run report.

The replications test is the one that ties this to theory. Cobham's model has two classes at 0.3 each, 0.6 in total, and service rate 1. The mean residual work is 0.6. That puts the mean queue time at 0.6/0.7 = 6/7 for priority 2, which is served first, and at 0.6/(0.7·0.4) = 15/7 for priority 1. The test runs 10 replications on 2 jobs, with warmup 1000 and run until 41000. It reads each class's Mean time mean and half-width from the JSON and expects the theory inside the interval. It also expects a Line,TQueuePrty,Mean time row in the CSV and a CSV row ending `,0.95,P` for each class. This checks the labelling, the column order and that the per-class statistics are right, not just present.